The report-hooks test fixture carries a helper, openLoadWithUnpostedLog, that only one test ever calls. Its setup is hidden away from the test that needs it. A reader checking that the load reports post the log being keyed has to jump to the fixture to see what state the test builds. The setup should sit inside that test where it can be read directly.

Right now openLoadWithUnpostedLog does two things. It triggers mnuNewLoadClick and settles, then asserts a load window exists. It appends a log and puts the log in edit with LENGTH set to 40, then asserts the log is editing. Its only caller is TheLoadReportsPostTheLogBeingKeyedFirst, after the checks that nothing previews while no load is open. This matches the sweep across the other test files. Single-use parameterisation, macros and comments are being folded into the tests that use them, so I'm moving these steps into the test body and deleting the member.

One catch is that ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, so the test would keep going on a bad state. Inline, a failed assertion ends the test itself. I'll keep the explanatory comment beside the inlined steps. I'll also call loadWindow()->document() directly rather than keep a local LoadDocument reference. Nothing the test checks changes: it should still find exactly one preview call, with report "listing", after mnuPrintLogClick.